The writer form stores each radio group's selection as a dialog control ID, such as IDC_NO_FLOW or IDC_PIN_LOW_SUSPEND, with 0 meaning nothing is selected. Code and tests that turn option bytes into form choices therefore depend on resource IDs rather than on the DCR0 and DCR2 bit values they stand for. The form should instead record each choice as the bit value it means, with "no selection" kept separate from any real value. That keeps the image logic independent of the dialog and makes the tests read as bit patterns.

Right now the option-byte header names only part of some fields. DCR0 has the flow-control values, and the shutdown-pin modes exist only as a comment ("0 output high, 1 low during suspend, ..."). DCR2 has the two output values, heavy load, and only the RXD wake bit. The form's int members hold IDC_* values, so anything that maps between bytes and choices has to translate through control IDs. That is why the tests expect IDC_HW_FLOW from a read of DCR0 0x6D.

I'm going to name every value a choice can take, so that a choice can be stored directly as the bits it selects. For the shutdown pin that means 0x00 high, 0x01 low during suspend, 0x02 low and 0x03 high during suspend. For load it means light 0x00 alongside heavy 0x20, and for wake-up it means DSR 0x08, RI 0x04, DCD 0x02 and CTS 0x01 next to RXD 0x10. Once these constants exist, the comments that spelled the values out in prose can be shortened. One catch is that several real choices are 0x00 (no flow, shutdown high, light load), so 0 can no longer mean "nothing selected". The form members therefore become std::optional<uint8_t>, with nullopt as the empty state. Keeping int with a sentinel value would be the smaller edit, but it would collide with those zero values. The texts also move into a base struct of their own, because the dialog keeps them in members apart from its controls.

The dialog code still has to map its control IDs to these values and back, and that needs checking elsewhere. The tests should pin down a few things. Unset groups must read as nullopt, for example DCR0 0xE0 and DCR2 0xC4. Zero-valued choices such as kDcr0FlowNone and kDcr2LightLoad must be selected, not treated as empty. Hidden bits must survive the round trip unchanged. I'm also noting in the comment that the factory image matches the writer's built-in defaults, since the defaults-file tests expect it.